The skin check report keeps its own list of the document's change signals to know when to recheck. That list can drift from what the document actually emits, so some edits may not trigger a recheck. The report should recheck on any content change, from one authoritative definition.

Today followDocument builds a local lambda and connects it to six EditorDocument signals: elementGeometryChanged, listsChanged, statePathChanged, upPictureChanged, graphicChanged and skinTextChanged. On each, if followsDocument_ is set and the report is visible, it starts recheckSoon_. The weakness is that the report decides by itself which signals count as a content change. If the document gains another kind of edit, this list silently misses it. Other views that react to content changes probably keep similar lists.

I want EditorDocument to offer a single way to subscribe to all content changes, taking a context object and a callback, here whenContentChanges(this, ...). The report then passes the same guarded lambda and keeps no list. Passing this as the context keeps the connections tied to the report's lifetime, as the current connect calls do. The new document method has to be written so that it covers at least the six signals above. Other places that connect to the same set should probably move to it as well. A test should check that each kind of content change starts recheckSoon_ while the report is visible and following the document, and that it does not start when the report is hidden.